The atlas generator tool still lives in a bare top-level `atlas` namespace. The rest of the project's code sits under a project-level `zl` namespace, so this tool is the odd one out, and a generic name like `atlas` at global scope can collide with other code. Its sources also don't follow the project's clang-format style: brace placement, access-specifier indentation, line length and comment alignment all differ. Please move the tool under the project namespace and bring its sources in line with the formatting rules. Behaviour must not change, and the tests should build and pass against the new qualified names.

Right now the map-drawing source opens `namespace atlas {` with the brace on the same line, and the anonymous namespace inside it is written the same way. Its headers declare `Projektion`, `Kartenrahmen`, `Kartenbilder`, `Atlas`, `Kandidat` and the rest inside that bare `atlas` namespace. The tests refer to these as `atlas::Kartenrahmen`, `atlas::kErdradiusKm`, `atlas::UnkorrigiereX` and so on. The code works. The problem is organisation: everything else in the project belongs under `zl`, and this tool sits outside it.

The fix I want is a nested namespace definition, `namespace zl::atlas`, with the brace on its own line to match the formatter's style. The alternative would be separate `namespace zl { namespace atlas {` blocks. The C++17 nested form is shorter and keeps one closing comment, `} // namespace zl::atlas`. The anonymous namespace in the drawing file stays anonymous and only gets its brace moved. File-local helpers like `Schneidet`, `Mische` and `Faerbe` therefore stay in the same place relative to `atlas`.

Since the namespace and the style change together, I'll run clang-format over every file in the tool at once. Besides the braces, that splits over-long lines. This covers the `Schneidet` condition, the `Plattkarte` check in `ZeichneKarte`, and the `QPen` built for rivers. The `meer` colour table in `ReliefFarbe` becomes one entry per line. The `land` table keeps its layout, with one entry's spacing adjusted for column alignment. In the headers, `public:`/`private:` get the two-space indent, class braces move to their own lines, trailing comments are realigned, and the Qt includes are sorted. None of this changes tokens. The colour stops, comparisons and thresholds must stay byte-for-byte equal apart from whitespace. I'll check that the reflowed conditions keep every `&&` term in the same order.

One thing I'll check is the forward reference `const struct Kartenbilder&` in the `Atlas` class. It's an elaborated type specifier, so it either finds a `Kartenbilder` already visible or declares one in the innermost enclosing namespace. Both the header declaring it and `Atlas` move to `zl::atlas` together, so it should still resolve to the same type. Anything that spells `atlas::` with qualification from outside the namespace, such as the generator's entry point or other tools, probably needs updating as well. I'll grep for `atlas::` and `using namespace atlas` across the repository.

The tests need their `using` declarations and qualified names rewritten to `zl::atlas::`. The formatter also reorders their includes and realigns the test-case table. Putting `Projektion.h` before `Atlas.h` shouldn't matter as long as each header includes what it needs. I'll confirm that `Atlas.h` still pulls in `Projektion.h` itself.

For testing, no new behaviour needs pinning. The existing suite is the check. The Lambert round-trip and area tests, and the catalogue correction test that calls `UnkorrigiereX`/`UnkorrigiereY`, should compile against the new names and give the same results. Generating a map before and after and comparing the images would confirm that the reflowed drawing code paints the same pixels. Running clang-format in check mode afterwards should report nothing.